The fetch benchmark's growth figure compares fetching twice as many files against fetching the base number, and we judge it against a 2.2 limit. When that ratio comes out high, we cannot tell how much is our own per-file cost and how much is the machine getting slower at creating files. The run should also report how a plain write loop grows between the same two sizes. Then a high growth figure can be read against what the file system alone does.

Today `Fetch` takes the median, over `runs`, of fetching `count` confirmations, minus the empty-run time. Inside it also times a plain write loop, `plain`, and prints the "fetch, one answer" figure against that with a 2.0 limit. Then it returns only `ms`, so `plain` is thrown away. `FetchFigures` calls `Fetch` for `files` and `2 * files` and prints "fetch, growth" as large over small against 2.2. File creation gets slower after many files were deleted on the machine in the last few minutes, and more so the more files there are. The benchmark creates and removes files run after run, so the growth figure mixes that file-system effect into our own scaling.

I'll pass a `double& plainMs` into `Fetch` and assign `plain` to it just before the return. That keeps the return value and the caller's `small <= 0 || large <= 0` bail-out as they are, instead of switching to a pair or struct. Timing a plain loop again in `FetchFigures` would cost extra runs. It would also measure under different deletion history than the fetches it is meant to explain. The caller starts both plain values at 0 and returns 1 before printing when either fetch fails, so an unset value is never printed. The new "fetch, growth, plain loop" line uses the same "2n/n" label and a limit of 0. I still need to confirm that `PrintFigure` treats 0 as informational and handles a zero denominator.

Elsewhere, done-list records now collect per batch and are appended once per batch, not once per element. `FolderOf` also gains a shortcut for absolute paths. Both are probably part of the per-file cost this figure tracks. To check the change, a benchmark run should print the plain-loop growth line beside the fetch growth line for the same sizes.